When a backup runs out of disk space partway through, the writer fails with an ordinary "Cannot write …" message. Nothing lets a caller tell "the disk is full" apart from any other write error, so the app cannot show the user a clear "free up space" message or handle that case on its own. This should be detectable from the backup writer, including failures while creating folders and writing the manifest. Tests also need a way to make a backup hit a full disk without actually filling one.

Today `AtomicFile` hands `fail` a ready-made string: every caller runs `std::strerror(errno)` and `fail` only wraps it in "Cannot write <path>: …". Once the errno becomes text, nobody can ask what kind of failure it was. `makeFolders` works the same way, building its message directly from `strerror(errno)`. The backup writer above sees only `errorText()`, so a full disk and a permission error look the same to it. The only honest fix is to keep the error number long enough for someone to classify it.

So `fail` will take the `int` system error and format the message itself. Callers that pass a `DiskSpace*` through `open`, `writeWhole` and `makeFolders` have that error reported to it through `noteFailure` as the message is built. The pointer defaults to null in the header, so existing callers keep their behaviour. I prefer this to scanning error text afterwards, which would depend on the locale and the exact wording. It also beats adding a separate "was full" flag to each `AtomicFile`, because the writer runs many short-lived files, some from copying threads, and wants one answer for the whole backup. That is why `ArchiveWriter` holds a single `mutable DiskSpace m_disk` and passes it to every write. `DiskSpace` therefore has to tolerate concurrent calls. `noteFailure` also must not change errno, because `makeFolders` reads `errno` again for its message right after calling it.

For tests, the same object can refuse bytes. `write` asks `m_space->take(length)` how much it may write, writes only that much, and treats a short grant as a failure. If `fwrite` wrote everything it was allowed to but that was less than `length`, errno is set to `m_space->refusal()`. Then, whenever `written != length`, it fails with errno. A real short write keeps the errno from `fwrite`. With no space object, `taken` is just `length`, so `refusal()` is reached only when `m_space` is set. A zero-length write still succeeds. The header comment should state that a partial write fails.

While doing this I also fix a small errno hazard in `open`: when `fdopen` fails, `::close(fd)` can overwrite errno before it is read. I will save it in `openError` first. `commit` keeps its existing choice between the saved `flushError` and the errno from `fclose`, and it now passes the number instead of the text. Elsewhere, `ArchiveWriter` and `writePlist` must pass `&m_disk`. `BackupWriter` gains a shared `start` so both open paths can apply a pending refusal before `open`. The manifest database probably needs its own full flag based on `SQLITE_FULL`, since SQLite does its own writes, and `isDiskFull` should combine both sources.

A test should set the writer to refuse writes after a small byte count with `ENOSPC`, run a backup, and check four things: the backup fails, `isDiskFull()` is true, the error text contains the system message for that errno, and the target file is untouched with no `.partial` file left behind. A second test should refuse with some other errno and check that `isDiskFull()` stays false. That depends on how `noteFailure` classifies errors, which I still need to confirm. A write with no space object must behave exactly as before.